Right now the only way to set the sky and lighting environment is through the graph, and only from an image that graph path builds itself. I want a way to show any given HDRI image as the environment. It should tell me whether that worked. If there is no device yet, or the upload fails, it should keep the current environment.

Today `apply_graph_environment` builds or picks an `HdriImage` and then does everything else inline. It checks that the image has nonzero size and an RGBA pixel count matching width times height, waits on the device, and uploads through `raymarcher.upload_hdri`. Only if the upload succeeds does it rebind with `update_composite_descriptor`. All of this is void, so a caller cannot tell whether the sky changed. It also never checks `vk.device`, so calling it before the device exists would wait on a device that is not there.

I'll move that tail into its own member that takes the image and returns bool, and have the graph path call it. It returns false on an invalid image, a null device, or a failed upload. In each of those cases it skips the descriptor rebind, so the previous environment stays. Duplicating the checks at each new call site would be worse. The header needs the declaration and a comment. Tests should pin down that calling it without a device returns false, that a pixel-count mismatch is rejected, and that the graph path behaves as before.